Signing in to claude through the daemon has two rough spots. First, after the login code is written to `claude auth login`, its input stays open. A login that keeps reading can then sit there waiting for more input until the finish limit runs out, instead of seeing that nothing else is coming. Second, the three timeouts (auth status, login URL, finishing sign-in) come back as plain messages. Callers cannot tell a deadline that ran out from any other failure. Each timeout should carry a recognizable "deadline elapsed" cause under its own message.

Today `claude_login_submit` writes the code to `login.stdin_pipe`, reports an error if the write fails, and then waits up to `limits.finish` for `claude_login_finish`. The pipe is never closed. If claude reads stdin to the end, it blocks on a pipe that will never deliver anything more, and we wait out the whole limit for nothing. The fix is to close `stdin_pipe` right after the code is written and before the wait. The code is the only thing claude ever gets, so ending the input loses nothing. I use the `error_code` overload of `close` and ignore the result. A close that fails after a successful write has nothing useful to add, and the wait that follows decides the outcome anyway.

The three timeout branches in `claude_auth_status`, `claude_login_start` and `claude_login_submit` each fail with a bare string. I want them to build `support::Error(support::kDeadlineElapsed)` and attach the existing text with `.context(...)`. That way every deadline shares one cause and the message a person reads does not change. The constant belongs next to `within`, because that is where the time limit lives. I keep the comment that dropping the child kills it, since that is still how the status timeout cleans up.

While in here I also tidy `claude_login_url`. It splits each line into words with its own loop and a local `is_space_at` helper that works out whether white space starts at a position by comparing trimmed lengths. That is a general operation, so I move it into the Unicode support code as `split_white_space`, using the same trimming rule. The URL loop then becomes a range-for over the pieces, returning the first one that starts with "https://", and the helper goes away. The valid-UTF-8 check before the split stays in place.

Tests for the splitter should cover: empty input, input that is only white space (including multi-byte white space), runs of mixed white space such as a no-break space, multi-byte letters, a zero-width space (which is not white space and so does not split), and ill-formed bytes, which stay inside their piece. It would also be worth checking that the timeout errors carry the deadline cause. Whether anything matches on the old message text still needs a look.